The program's own yes/no question and its error message always come up as a message box. Nothing can take them over, so a run without a user, or a test, cannot answer them without a dialog appearing. The Program should be able to take over its question and its error report. When it does, no box appears, and the Program's answer is the result. When it does not, the warning question and the error box behave exactly as they do today.

As I read it, ProgramKerdes and ProgramHibaUzenet probably go straight to the message box layer today. So the only way a test answers them is through Valaszolo, which picks buttons from a list and records each box it saw. I want the Program to hold two optional callables, a question and an error report, and have both entry points check those first. I prefer this over per-window hooks. The surrounding work already moves the variation status out of window hooks on AllomanyParancsok and into a service the Program owns, and these messages belong to the Program in the same way, not to TFoablak. The fallback path has to stay untouched. That means the question still shows under the title " Figyelmeztetés" with the asked text, and answering "Nem" still gives false.

The test should pin down both states in one case. Without the hooks, a Valaszolo ready with "Nem" then "OK" must see exactly two boxes, in order, with the expected title and texts, and the question must return false. With the hooks set, the same answerer must see nothing, even after processing events, in case some box is only queued. The question must return the hook's true, not the "Nem" waiting in the answer list, and each hook must receive its text exactly once. The test then clears both hooks so the fixture's Program does not leak them into later tests.